The GL shader path does more work per batch than it needs to. Every batch sets the projection and blend-mode uniforms again, even when neither has changed. The single fragment shader also tests the blend mode for every fragment, although only multiply and screen need their colour adjusted.

The renderer around it is being changed to skip redundant GL state changes, and the shader program should do the same. It should send only the state that actually differs from what is already set. The common blend modes should run a fragment shader with no mode test at all. Output for every blend mode must stay exactly as it is now.

Today `TGlProgram::Create` builds one program from a vertex shader and a fragment shader that reads a `uMode` uniform. When the mode is 1 (multiply), the shader replaces rgb with `mix(vec3(1.0), c.rgb, c.a)`. When the mode is 4 (screen), it multiplies rgb by alpha. Every other mode passes the colour through. The renderer drives this with `SetProjection` and `SetBlendMode`, which call `glUniform4f` and `glUniform1i` unconditionally. So every flush pays for two uniform uploads, and every fragment pays for a branch on a uniform. The rest of the backend is moving to skipping unchanged state: texture and sampler binding caches, and a persistent stream buffer. This class is the remaining place that re-sends everything.

I plan to split the fragment shader into three fixed variants: plain, multiply and screen. Each is linked against one vertex shader compiled once. A small mapping picks the variant from the blend mode, using `kBlendMultiply` and `kBlendScreen` from `TBasicEffect.h` instead of the bare 1 and 4. I still need to confirm those constants really are 1 and 4, so that no mode changes meaning.

One alternative is to keep the single program and only cache the `uMode` value. That removes redundant uploads, but it keeps a per-fragment branch on the path nearly every draw takes. With separate programs, the plain shader is just texture times colour. Switching blend mode then costs one `glUseProgram`, which is comparable to the uniform change it replaces.

Callers get one entry point, `Use(blendMode, sx, sy, ox, oy)`. It binds the variant only when `current_` differs. It uploads the projection only when that variant's cached four floats differ or were never set.

The important detail is that uniforms belong to a program. The projection cache therefore has to live in each variant, not in one shared field. Otherwise, switching from plain to multiply after a resize would leave multiply with a stale projection. The sampler uniform is set to unit 0 once per variant at creation, which needs a `glUseProgram` on each one. That is why `current_` goes back to -1 after `Create`: the last variant bound during the loop is not what the renderer expects. `Destroy` clears every variant back to its default and resets `current_` as well.

For linking, I want a helper that compiles the fragment source, attaches both shaders, links, and then detaches the shared vertex shader. It deletes the fragment shader and logs the link error on failure. The vertex shader is deleted once, after the loop. If any variant fails, `Create` calls `Destroy` and returns false, so no half-built set survives.

The header has to gain the `Variant` struct, the `kVariants` count, the variant array and `current_`. It also has to drop the old `SetProjection` and `SetBlendMode` in favour of `Use`, and the renderer's flush needs updating to call it. Anything else that calls `glUseProgram` behind this class's back would leave `current_` wrong. That still needs a look, and if such code exists it may need a way to forget the current program.

A test should pin down several things. Multiply output equals `mix(1, rgb, a)` with alpha unchanged. Screen output is rgb times alpha. Every other mode, including add and the target modes, samples unmodified. Repeated calls with the same mode and projection issue no further program or uniform calls. After toggling between two variants with a changed projection, each variant still draws with the new projection. Recreating after `Destroy` rebinds correctly on the first draw.